The Type column of the file pane's list follows whatever language the process runs in, so on an English or C locale it shows English descriptions, and for unknown extensions it shows nothing useful. The application is Chinese, and the column should read in Simplified Chinese on every machine: "纯文本文档" for .txt, "PNG 图像" for .png, and so on, with the extension matched regardless of case. Where no Chinese description exists, it should show the upper-cased extension followed by " 文件", or just "文件" for a name without a dot. Working this out must not change the process's locale.

Today fillFileList keeps its own static QMimeDatabase and probably fills the type column from the matched type's comment. QMimeType::comment() picks its translation from the default QLocale, so the text is English on most test and build machines. For a type the database knows only in English, the lookup falls back to English text or the bare type name, and that ends up in a Chinese interface. I want a single static entry point on FilePane that takes a file name and returns the column text. That lets fillFileList use it and lets tests check it without building a window.

The translations already exist in the shared MIME database, so I would rather use them than keep a hand-written table of extensions that would always be incomplete. To reach them I set the default locale to Chinese, Simplified Han, China, read the comment, and restore the saved locale. Changing a process-wide default is awkward, so I cache each result by type name. Then the switch happens once per type, not once per row. A fallback comment has no Han characters, so I treat any comment without one as untranslated. In that case I use the extension, upper-cased, plus " 文件", or "文件" when there is no extension. Invalid or default types also skip the lookup and take this fallback.

The edge cases are an upper-case extension such as 西湖.PNG, which works because matching is by extension only. Others are a type with only English text (config.toml), an extension the database does not know (one.qqzz), and a name with no dot. The test should run every case under en_US, C and the saved locale and expect the same Chinese text each time. It should also check after each locale's cases that QLocale() still has the name it was set to, so the temporary switch cannot leak.

A second test goes through the real pane. It writes 图.png and notes.qqzz next to the fixture's empty.txt and k1025.doc, refreshes, and checks column 2 of each row. It then shows the window, widens the name section through the header, and saves a screenshot so the column can be inspected by eye. That needs QHeaderView included in the test file, and the first test needs QLocale.